Drawing an enemy whose x position lies at or near either end of the int range overflows when the map scroll offset is added. The sanitizer build aborts on that signed wrap. Enemy files can put enemies anywhere, so drawing must stay defined whatever the scroll is.

DrawEnemies computes the screen x as MapScrollX + TruncateToInt(enemy.x) in plain int arithmetic. Take an enemy at 2147483647 with a scroll of 100, or a scroll of INT_MIN with an enemy at a negative position: either sum overflows. That is undefined behaviour, and the sanitizer build aborts on it. I will do the sum in 64 bits and clamp the result back to the int range. A clamped value is still far off the screen, so the visible result does not change. Widening the parameters of DrawGraphAt would reach much further than this. Skipping off-screen enemies would need a screen-width check the draw call presumably already has.

The test places a crawler at -2147483648, 2147483647 and 1e300, the last one to exercise TruncateToInt's handling of huge doubles. It then draws with scrolls of -100, 100, INT_MIN and INT_MAX. The test checks only that nothing aborts. The filter clip code, which the clamped position probably reaches, should also get table cases at the int extremes.